Saving a file "atomically" is fragile. The temporary file is named after the target plus the process id. Two saves in one process collide and can delete each other's work. A temporary file left by a killed run under another pid is never cleaned up. Very long names can overflow the name limit. Replacing another user's writable file hands it to us. A writable file in a read-only folder cannot be saved at all.

Saves should be independent and clean up after crashed runs. Replaced files should keep their owner, group and mode. Such files should still be writable where possible, and completed renames should reach the disk.

Today writeFileAtomic follows links to the target, stats it by path, and refuses anything not regular or not writable. It builds the temporary name as the target path plus ".tmp~" and the pid. It unlinks whatever sits at that name, then opens it with O_TRUNC, fchmods it to the old mode, writes, fsyncs and closes it in writeAllAndClose, and renames it over the target. Every step goes back through a path string. The open neither refuses an existing entry nor refuses a link. Nothing records who owned the old file. The folder is never flushed after the rename.

The root cause is that the temporary name is predictable yet shared. Using the pid as the only unique part means two threads saving the same file share one name, and the unlink of a "leftover" removes a sibling's live file. A crashed run with a different pid leaves its file behind for good. Appending to the full file name can push past the length limit. The ownership loss comes from rename itself: the new inode belongs to whoever wrote it.

I want to work from one folder descriptor opened with O_PATH and do everything with *at calls on the bare name, so the folder cannot shift between checks. A small UniqueFd handles the many early exits. Temporary names become a short hidden prefix built from a 64-bit FNV-1a digest of the file name, then the pid and a process-wide atomic serial, ending in ".tmp". The names stay short whatever the target is called. Creation uses O_EXCL and O_NOFOLLOW and retries on EEXIST. Each live temporary file holds an flock. That lets a stale-file sweep remove only files with this file's prefix that are ours by euid, regular, and lockable without blocking, and still the same inode when re-checked. Without flock support the lock attempt fails and the sweep keeps the file, so a running save is never mistaken for a stale one. There is one window to close: the sweep can remove a file between its creation and its lock. So after locking, createTemp compares the inode with the name again and tries a new name if they differ. I considered just deleting every matching file instead of locking, but that brings back the very collision I am fixing.

To keep ownership, I fchown to the old uid and gid only when they differ, and only after the text is written. A save killed mid-write then leaves a file of this user, which the sweep can clear. When the fchown fails with EPERM, or when creating the file or renaming it fails with EPERM or EACCES, I fall back to writeInPlace. It reopens the name without following links, checks it is still the judged inode, and reserves room with posix_fallocate before changing any byte, truncating back if that fails. Then it writes with pwrite from offset 0, truncates to size and fsyncs. This path cannot be all-or-nothing, and the comments must say so plainly. After a successful rename, syncFolder fsyncs the directory where the system allows it.

Edge cases to keep in mind: a target with no filename is refused, a missing parent folder fails on open, and a stat failure other than ENOENT fails the save. The mode stays 0600 while a replacement is being written and 0666 less the umask for a new file.

The existing test blocked the save by creating a directory at the old ".tmp~pid" name. That no longer works, so it must fail the save another way. A forked child with RLIMIT_NOFILE cut to 3 can run the converter, report failure with "conver.err" in its message through its exit code, and leave no result file behind. Further tests should probably pin down that stale files are swept, that a second concurrent save is untouched, and that owner and mode survive a replace.